The legacy 2.x brep reader decides whether an edge's two ends share one vertex by testing whether the edge's 3D curve is closed. It does this with its own private copy of the closed-curve test, point tolerance and corner grouping. Another legacy brep rebuild applies the same vertex rule, and two copies can drift apart. This copy also treats a periodic curve that has collapsed onto one point as open, even though it is closed by construction. Both rebuilds should share one rule, and that rule should be tested directly rather than only through whole-file reads.

Today `BuildVertices` in this reader groups trim corners and edge ends with a file-local disjoint-set class, `Corners`, which uses `std::iota` and path halving. It joins corners along each loop. Then, for every edge whose two ends are still in different sets, it joins them when `IsClosedCurve` reports the edge's `m_C3` curve as closed. `IsClosedCurve` rejects null curves and NURBS curves with fewer than four control points. For a poly-curve it requires consecutive segments to meet, and a single-segment poly-curve recurses into that segment. It then demands that the ends coincide and that the curve is not collapsed onto its start at one third and two thirds of its domain. `Coincide` accepts a coordinate difference within an absolute 2^-32 or a relative 2^-42 of the summed magnitudes.

The other legacy rebuild needs exactly this vertex rule. Keeping a second private copy means a fix to one reader can silently miss the other. So I want the corner sets, the point test and the closed-curve test in one shared header that both readers include, and this file should call them. The names become `ON_LegacyCornerSets`, `ON_LegacySamePoint` and `ON_LegacyCurveIsClosed`. I also have to check that the other reader actually switches over and drops its own copy. That still needs a look.

There is one behavioural point. With the current test, a degree-2 periodic curve whose control points all sit at one location passes the end check, but it fails the one-third and two-thirds checks, so it counts as open. A periodic NURBS curve is closed by construction, so I want a periodic shortcut in the shared test that returns true before the collapse check. I could have kept the current rule exactly and only moved it. But then the shared version would carry forward a case where the reader separates two ends that belong to one vertex. I keep the tolerances as they are. The sample points I plan to test land on the same side of the rule with the 2^-32 and 2^-42 bounds, so nothing else should shift.

In this file the change is mechanical. I include the new header and drop `<numeric>`, since `iota` moves out with the class. The local `Corners` type becomes `ON_LegacyCornerSets` both in `BuildVertices` and in the `PlaceVertices` signature, and `IsClosedCurve` becomes `ON_LegacyCurveIsClosed`. `PlaceVertices` keeps calling `Find` and the loop still sizes sets as two per trim plus two per edge, so the shared class must keep `Find`, `Join` and `Size` with the same meaning.

Several edge cases should stay as they are. Null curves stay open. NURBS curves with fewer than four control points stay open, unless the periodic shortcut is placed ahead of that check; a periodic degree-2 curve has at least that many anyway. Poly-curves with a gap between segments stay open. A clamped curve that truly loops back to its start stays closed, and a plain line stays open.

The test should call the shared functions directly. It should cover a periodic square and a periodic curve collapsed onto a point, both closed, and a clamped loop, which is closed. It should also cover an open polyline, a three-control-point curve, a line, a poly-curve with a gap and a null pointer, all open. For the point test I want a large coordinate that passes on the relative bound, a near-unit difference that fails, and a tiny difference near zero that passes on the absolute bound. Finally, a few joins on a four-element corner set should show that `Find` merges transitively.